On every resize, a flex grid that has no stretch shares still computes the extra size and asks its model for a row count, only to change nothing. A grid with no shares should be left alone entirely, and its resize path should say so plainly.

Today `MSFlexGrid::stretch` always computes `extra` from `size()` and `m_unstretched`, then loops over `m_stretch`. After that it calls `model()->rowCount()` in the if's initializer. Only then does the condition test `!m_stretch.isEmpty()`. When no shares are set, the loop does nothing and the row height is not touched, but the model is still queried. The emptiness guard also sits at the very end, which hides the intent that a grid without shares is outside stretching. It is also unclear whether `model()` can be null here; if it can, evaluating the row count before that guard would matter.

I'll make an empty `m_stretch` the first thing `stretch` checks and return at once. The later condition then only needs `rows > 0`. That guard stays, because the height is split by `rows` and the division needs a non-zero count. With shares set, the column widths and default row height work out exactly as before.

A test should check two things. First, a grid that never calls `setStretch` keeps its column widths and default section size across resizes. Second, a grid with shares set but no rows still widens its columns and leaves its row height alone.